The program's text ignores the text size the user sets on the desktop. Someone who has enlarged their system font still gets the app's content at the standard size, and changing the setting while the app runs has no effect. The app should take the scale of its text from the desktop's default font and apply it on top of its own text size choice. It should also pick up a change to the desktop setting while running, without a restart. This matters most to people who rely on larger text.

Today TextSize::scale() multiplies systemScale() by the factor of the user's in-app choice. Nothing reads a real value into systemScale from the platform, so it stays whatever it was set to, and the desktop's font size never reaches our typography. The platform exposes its default font through QFontDatabase::systemFont(GeneralFont), which is the natural source. I turn that font into a ratio against a standard size: 13 points on macOS and 9 elsewhere. Some platforms report the font only in pixels. For those I convert at 0.75 points per logical pixel, since logical pixels stand for 96 dpi. So 15 px counts as 11.25 pt and gives 1.25. A font with no usable size yields 1.0. The result is clamped to 0.5 through 4.0, so an absurd setting cannot shrink or blow up the interface. A 1 pt font therefore gives 0.5.

For live changes I prefer not to poll or hook a platform-specific signal. The desktop already sends QEvent::ThemeChange to every window when its settings change. An application-level event filter installed once on qApp can re-read the scale on that event and let the event pass on. followSystem() installs the filter and does a first read. It also guards against having no application object and against being installed twice. The startup code probably needs to call followSystem(); that still needs a look.

Tests should check the conversion as data rows: 9 pt gives 1.0, 11.25 pt gives 1.25, 18 pt gives 2.0, 15 px gives 1.25, and 1 pt clamps to 0.5. A second test should cover following the desktop. Creating a TextSizeScope should reset a deliberately wrong systemScale to the desktop's value. Sending ThemeChange to a shown window should do the same again.